Whether a tofast run writes to standard output is decided far from the options that ask for it. The report and FASTA writers receive only a path and check a global setting. Because of this, the choice cannot be seen or tested where it is made. I want each writer to be told directly whether its data goes to a file or to standard output. "stdout"/"STDOUT" on the command line must still mean standard output.

Today `TofastOptions` holds only `output_path`, and a comment says the names "stdout" and "STDOUT" mean standard output. `is_stdout_name` sits in the options header. The writers (`write_fasta_batch_file`, `write_info_all` and the others that go through `run_collection_report` and `ReportOutput`) take a bare path. They branch on `g_settings.write_to_stdout`. So the real decision lives in global state that the path does not carry. The writers cannot be called in isolation without setting that global first.

I'll add a `to_stdout` flag to the options, set when the command line names stdout, and an `output()` accessor that bundles path and flag into an `OutputDestination`. I won't have the writers re-check the name themselves. Name interpretation belongs to argument handling, and a writer that checked the name would also redirect any file that happens to be called "stdout". `is_stdout_name` goes away. The dialog's refusal of that name now uses `OutputTarget::names_stdout`. With `ReportOutput` removed, `run_collection_report` must print "Cannot open file: %s\n\n" itself before returning 1. It must keep appending to files and keep "Unable to write output file.\n" on a failed write. Every caller of the changed writers needs updating. The test that passes a plain path to `write_fasta_all` still needs a look at how it converts. Tests should pin down appending versus standard output and the open-failure message.